The tests for the default fax settings images only check a few named fields, or compare against a struct built with the same compiler layout. That cannot tell whether the images match the host's record tables byte for byte. Now that blocks are copied straight out of host memory, a wrong field offset, wrong record size or stray padding byte would go unnoticed. The defaults for the fax job settings, the fax send settings and a single recipient should be pinned byte for byte to the record tables: every byte zero except the documented ones.

Today the DefaultImages tests read DefaultFaxDS and DefaultFaxSS through their struct members: jobMode, resolution, txReport, txHeader, clientId[0], recipientCount and delaySend. DefaultRecipient is memcmp'd against a zeroed FaxRecipient with commOption and relayPrint set to '0'. Both checks go through the compiler's own layout. If a member sat at the wrong offset or the struct had the wrong size, the expected value would move the same way and the test would still pass. The FaxSS check also leaves most of that large block unchecked. Job handling now memcpy's whole blocks from wherever the host put them, so the struct layout itself is the contract, and the tests should check it against numbers taken from the record tables.

I'll replace both tests with one table-driven test. Each case gives an image pointer, the size in bytes from the tables, and the few nonzero bytes with their offsets. FaxDS is 172 bytes with 1 at offsets 4, 8 and 12, probably resolution FINE, report ONERROR and header ON as little-endian words. FaxSS is 11816 bytes, all zero. A recipient is 236 bytes with '0' at 68 and 83. I build the expected bytes as a vector, zero it, set the listed bytes, and compare it with the image's bytes as vectors. That way a failure shows the start of both byte vectors, and the case description is streamed in to say which image failed. The file needs <vector> and <utility>.

One point to watch: the test reads the stated size from each image. If a struct were smaller than the table says, the read would go past it. A static_assert on sizeof for each record probably belongs in the header, or that still needs a look. The test should pin the sizes, the nonzero offsets and values, and zero for every other byte, including padding.